Several test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables are spaced inconsistently, and includes are grouped and ordered differently from what the formatter produces. Running the formatter over these files rewrites them, so every later edit to them carries unrelated whitespace churn. I want these test files brought in line with the configured style, with no change to what any test checks or to any expected value. Then the formatter leaves them alone and future diffs show only real changes.

The ampl tables test file puts `<filesystem>` in its own block above `<QLineEdit>`. Its case tables (`ZeroLevelDefaults`, `TolerancesByModelAndPoint`, `F0AndDevInBothEncodings`, `CapturePointPlan`) are aligned by hand with uneven padding. A few statements run longer than the rest of the code allows, such as the single-line loop at the end of `CapturePointPlan`. The sensor stand tests and the capture-on-sim tests have the same problem. There are long `EXPECT_EQ ... << "message"` lines, a long `constexpr std::uint16_t` list of register numbers, a one-line `has` lambda, and the sensor test includes its own header `"sensorsim/sensor.h"` first, in a block by itself.

The cause is simply that these files were edited without being run through the formatter. Nothing is wrong functionally. The cost is that anyone who formats on save turns a one-line fix into a page of whitespace changes.

I could fix the few worst lines by hand, or wrap the tables in format-off markers to keep my alignment. But hand fixes drift again, and format-off regions spread and hide real problems. So I will take the formatter's output as it stands. That means accepting some results I would not choose. The angle-bracket includes merge into one sorted block, and the sensor header moves down among the other quoted includes instead of staying first. In `CapturePointPlan`, the case entries that no longer fit on one line break into one field per line: name, model, position, the two range flags, the U-mask and the plan. That is longer but still clear, and the short "neither range" entry stays on one line. The trailing comments in the f0 table just move their columns.

There are edge cases to check. Reordering includes is only safe if no header depends on being included before another. Putting `<filesystem>` after a Qt header should be harmless. Moving `"sensorsim/sensor.h"` after gtest and `<thread>` means this test no longer proves that header compiles on its own. That guarantee probably comes from the sensor's own source file including it first, but I should confirm. In the table rewraps I have to make sure no value moves between fields. Because the formatter changes only whitespace, the tuples and structs should keep the same element order, including the long Cyrillic expected strings in the capture tests.

Other files need the same treatment in the same pass. The sensor stand test and the capture-on-sim test both get reformatted by the same formatter, so the whole test tree becomes stable under the formatter at once rather than piecemeal. I will not touch production code in this pass unless the formatter flags it, so the change stays easy to review.

For verification, no new test makes sense, because behaviour does not change. The existing suites should build and pass exactly as before, with the same case counts in each table. Running the formatter again over these files should produce no further edits. If it does, the configuration and the output disagree, and I need to find out why before relying on it.